The agent server that relays client-role traffic to the participant has no limits. Every accepted connection gets its own thread with no upper bound. Any accept failure, including running out of file descriptors, ends the accept loop until the server is restarted. A peer can announce an arbitrarily large frame. The server is also a process-wide singleton with forwarding hard-wired into it, so it cannot be owned or tested on its own.

I want the connection count capped, with idle connections reclaimed when the cap is reached. Accepting should recover from transient errors. Oversized frames should be refused. The server should be an owned object that is given its relay.

Today a static TAgentServerState sits behind free functions in the AgentServer namespace. acceptLoop accepts forever and gives each socket a QThread running serveConnection. Finished threads are only reaped when the next connection arrives. If AcceptConnection fails for any reason and stop is not raised, the loop logs the failure and returns. After that the listener stays open but nothing is accepted again, and IsRunning still reports true because m_acceptThread is set. The frame reader is built without a size bound. The relay helper builds a TBase and calls ForwardToParticipant under a global ForwardingLock, swallowing any exception. It also relays an empty body as long as it lacks "#FIN#".

I'll turn this into a class that takes a relay callback and a maximum connection count, clamped to at least 1. Who owns the server and how forwarding is serialised then become the caller's decisions, not this file's. The relay returns a bool and receives the stop signal. A false return ends the connection quietly, because it means the program is shutting down. I'm replacing the QThread with std::thread and holding each connection in a shared_ptr. Each connection record carries its socket, a finished flag, a midFrame flag and a last-activity timestamp, the last three atomic, so the accept thread can inspect them without touching the serving thread.

When the cap is hit I don't want to refuse immediately, because stale keep-alive connections would starve new ones. makeRoom reaps finished threads first. It then looks for the connection idle longest that is not mid-frame, not finished, and idle for at least kIdleBeforeEviction (1000 ms). It shuts that socket down so its ReceiveSome returns, joins the thread, and lets the new connection in. If nothing qualifies, it polls every 20 ms for up to kWaitForRoomMs (2000 ms) or until stop, then refuses the new connection by shutting it down. I considered evicting any idle connection regardless of frame state, but cutting a half-received frame loses data. Refusing the newcomer is the lesser harm.

For accept errors, EMFILE, ENFILE, ENOBUFS and ENOMEM leave the peer in the backlog. I log these once per run of failures and retry after a stop-aware pause of 100 ms. Other errors are logged and retried with the same pause instead of killing the loop. To support this, AcceptConnection has to report the errno through a new out-parameter. TSocket needs a shutdownBoth. TFrameReader needs a maximum-body argument, a TooLong event, and length() and maxBody() for the log message. A monotonicMs helper is also needed, and the limit comes from Settings::MaxMessageBytes. Failure to create a thread is caught and logged. The connection record is then dropped and its socket goes with it.

Callers change too. Headless and send-command startup move to a runtime object that owns the server, with send-only mode switching the agent server off. The old free functions and ForwardingLock disappear, so every remaining user of them needs a look. I also need to check that the relay passed in does its own locking where forwarding must be serialised.

Tests should pin down several things. Connections beyond the cap cause the idlest eligible one to be closed. A connection in the middle of a frame is never evicted, and the newcomer is refused after the wait. A frame longer than the limit closes its connection without relaying. Empty and "#FIN#" bodies are not relayed. A simulated EMFILE does not stop later accepts. ConnectionCount reflects reaping. Stop joins every thread and resets the port to 0.